The game's rules name fixed entities of the shipped main level: the helicopter item, the radio, the flare, the burning flare, the landing place, the flare mark and the location that must stay clear. Because of this, any other level with different numbering breaks these rules. Each level should be able to say which items and places play these parts. The shipped level should keep working as it does now unless a level names its own.

Right now the item manager skips a hard-coded "ItemLocation_07_99" when it looks for a free location near a position. Elsewhere, code hard-codes "Item_071", "ItemLocation_07_09", ids 101 and 171, and "Item_172" with "ItemLocation_07_08". I want the item manager to hold the level's roles. It should start from the main level's set and let a level replace them through setRoles. Then callers ask for a role instead of a name. I add itemFor, which maps a role's item number to an entity name through Item::entityNameOf, and locationFor, which looks a place up by name. Both return nullptr when the level gives no item or place for that role, or when it names one that does not exist.

In freeLocationNear, the clear-place check becomes mRoles.is(Place::Clear, name). A level that assigns no Clear place then excludes nothing. The helicopter descent, item use and flare code must switch to these lookups and tolerate null. A test should check that the main-level defaults give the same results as before. It should also check that custom roles redirect the lookups, and that a missing role gives nullptr without a crash.